Some source in the GDI emulation and its tests no longer matches the project's formatter output, because it was wrapped for a narrower line limit. Reformat it so a formatter check passes cleanly. Behavior must stay exactly the same.

The StockObjectsSurviveDeleteObject test walks a braced list of stock IDs (WHITE_BRUSH through DEFAULT_PALETTE) in a range-for. That list is split across two lines partway through, which fits a narrower column limit than the formatter now probably enforces. The palette code has the same kind of wrapping. The ternary that computes mapped in RealizePalette spans three lines. GetNearestColor is a three-line body holding a single return. None of this is a logic problem. It is only layout left from an older style, so running the formatter would rewrite these spots and produce noise in unrelated work.

My plan is to apply the formatter's own output rather than hand-tune anything. In the test, the range-for breaks after the colon, so the entire initializer list sits on one continuation line. The ternary collapses onto one continuation line, and GetNearestColor becomes a one-liner. The tokens stay identical, so the existing tests, including the stock-object deletion loop, should keep behaving exactly as before. No new test is needed, and the check worth running is that the formatter reports these files as clean.